When a batch of many small files is transferring, the window redraws its progress far too often. Every progress report from the view model, which can come several times per file, goes straight through to the display. Progress updates should reach the window at a steady, bounded rate, about ten a second, no matter how fast the reports arrive. Batches of small files should not spend their time redrawing.

Today ContentView's followTransfer and followBatch both emit transferProgressChanged directly whenever the view model reports progress on the job or batch already shown. With a batch of small files, the view model fires currentTransferChanged and currentBatchChanged several times per file, so the window re-reads every progress property that often. The rate samples in m_rate and m_batchRate still need every report, because they feed the rate calculation. Only the signal to the window should be throttled.

I will make the throttle a single-shot QTimer member with the interval set to TarvelViewModel::progressIntervalMs, and connect its timeout to transferProgressChanged. Both progress paths will go through one small helper that starts the timer only if it is not already running. This is a leading-edge-delayed throttle rather than a debounce: a steady stream of reports still produces one signal per interval, and it does not wait for quiet that never comes. The last report is never lost, because the timer fires after it and the window then reads the current state. Changes to the pane itself still emit presentationChanged at once, and that path already chains to transferProgressChanged, so structural changes are not delayed. The header needs QTimer and the new member and method. The existing test that waited on transferHasProgress should now wait for the progress signal itself, since that signal arrives later, and then check that the state is there and that presentationChanged was not emitted.